Every run of the program loads libcurl at startup, and libcurl brings in its TLS, HTTP/2, LDAP and Kerberos dependencies with it. That happens even when the run sends no HTTP request, which is the usual case for a run with parameters and no display. The HTTP client should load libcurl only when the first request is made. A run that never contacts a server should not map those libraries at all. If libcurl turns out to be missing when a request is made, the user should get a clear HTTP error rather than a failure at program start.

Today the HTTP client links libcurl directly and calls it by name: curl_easy_init, curl_easy_setopt, the curl_mime_* family, curl_slist_append, curl_easy_getinfo and curl_easy_strerror. The deleters for the handle and the MIME object call curl_easy_cleanup and curl_mime_free. Global initialisation runs through a std::call_once in GlobalInit, which the THttpClient constructor calls. Because the binary links libcurl, the dynamic loader maps it and everything it depends on at process start, so merely constructing a client is not what loads it.

The SSH client is getting the same treatment now. It has an X-macro list of libssh functions, a struct of function pointers typed with decltype(&::f), and a lazily built static. The static calls LoadSharedLibrary with a soname and a list of TLibrarySymbol entries, and the accessor throws when loading failed. I want the HTTP side to mirror that, so both optional libraries follow one pattern and one helper. A hand-written dlopen or a separate helper for curl would add nothing.

One difference from the libssh version: curl.h defines some names, curl_easy_setopt and curl_easy_getinfo among them, as type-checking macros. A field called curl_easy_setopt would therefore be macro-expanded. The X-macro has to carry two names, the exported symbol (stringified for lookup and used in decltype) and a field name without the curl_ prefix. I keep the struct fields as easy_setopt, mime_init and so on, and call them through a local reference, lib. Calling through pointers also drops curl's compile-time option type checks. The argument types I already pass are the ones libcurl expects, so behaviour should not change.

Global init moves into the loader lambda. global_init runs once, right after a successful load, under the thread-safe initialisation of the function-local static, so call_once and the <mutex> include are no longer needed. The constructor becomes default. A failed load is recorded in Error rather than thrown inside the lambda, so the static is built once and every later call to LibCurl() throws EHttpError("The HTTP library cannot be loaded: ..."). Perform fetches the library before easy_init, so the failure surfaces as an HTTP error at request time.

The deleters call LibCurl() too. They only run after a handle was obtained, which means the library was already loaded, so they cannot throw. Still, I should keep the load in Perform ahead of every allocation. The build still has to supply KX_LIBCURL_SONAME and stop linking libcurl into the program itself while keeping curl.h available for the types and constants. I need to check that in the build files, along with the matching KX_LIBSSH_SONAME.

The session-run test that already checks a run with parameters loads no libQt6 or kestrix-gui should also assert that the loader's report mentions none of libssh, libcurl, libgnutls or libgssapi, with the library name in the failure message. Existing HTTP tests should keep passing unchanged. They exercise the lazy path, including multipart forms, redirects, the effective URL and error text from easy_strerror.